The chart overlay code reads its settings straight from the process-wide globals, Config and State. This applies to stream layer settings, passage settings, which results are current and view extents. Painting the overlays or working out stream layer settings for one chart window therefore can't be tied to that window's own settings. Tests have to overwrite shared globals and hope nothing else depends on them. The settings a repaint uses should come from the chart window that owns them. The stream-label tests should then check behaviour against that window's settings, not against process-wide state.

Today `Streams::LayerSettingsFromConfig()` and `PassageSettingsFromConfig()` read the global `Config`. `ResultsCurrent()` compares against `State.SelDayOfYear`, `SelYear`, `SelTime` and `Config.SummerTime`, and `Rebuild()` takes summer time from `Config`. `LayerView` takes its lat/lon bounds from `State.ViewBottomLat` and the other view fields. `ChartOverlays::PaintOverlays(p, view)` draws with whatever those globals hold. The stream-label test follows the same pattern: its `PaintLayers` helper passes only the view geometry, and its colour and culling checks call the no-argument `LayerSettingsFromConfig()`.

I am threading settings through explicitly rather than keeping the globals as a fallback. A hidden default would let callers keep reading shared state by mistake. `LayerSettingsFromConfig` and `PassageSettingsFromConfig` take a `ConfigRecord`. `ResultsCurrent` takes a `SettingsState` so it can use both `State` and `Config`. `Rebuild` takes the summer-time flag. `LayerView` derives its extent from the view geometry through `ViewExtentOf`, so the bounds can't drift from what is being painted. Every caller has to change with this. That includes the route and dividers layers, which now receive the settings, and fixtures, which install chart layers with a `SettingsState`.

In this test, `PaintLayers` takes the `SettingsState` and passes it to `PaintOverlays`. Both label checks, and the model-colour expectation of green (0, 140, 0), use `w.owners().settings.Config`. One thing still needs a look: the test still toggles `Config.HideStreamId` between the bare and labelled paints. If painting now reads the window's settings, that toggle may have to target `w.owners().settings.Config` for the bare image to really lack labels. The test should show that labels still stay apart and on the chart. It should also show that the model arrows keep the default green when settings come from the window's owners.